When a background texture is chosen, the main toolbar shows it, but the separate Undo/Redo toolbar beside it still draws the style's plain panel. The two bars look mismatched. The texture should be tiled behind the buttons of that second bar as well. Separately, windows created after the appearance settings are torn down should start from the default look rather than keep stale settings.

The main toolbar already gets the texture via paintBannerBackground, but the undo bar made in TMain::connectEditMenu is a plain QToolBar, so the style paints its own panel there. I would rather not subclass QToolBar just for this. Instead I'll install an event filter on the bar that, on a Paint event and when currentStyle().texture is non-null, tiles the pixmap over the whole rect and swallows the event. The child tool buttons are widgets of their own, so they still paint on top. When there is no texture the filter returns false and the style's panel draws as before. The filter is parented to the bar, so it dies with it. I'll expose this as a single call in the appearance header next to markToolbarButton and call it from connectEditMenu.

It reads currentStyle() at paint time, so a texture change shows on the next repaint with no extra wiring. Because of that, Appearance's destructor should also reset currentStyle() to defaults. Otherwise a later window would inherit a texture from a torn-down Appearance. A test should check both cases, that the bar's pixels match the tiled texture and that they fall back to the panel when the texture is null. It should also check that the style is back to defaults after Appearance is destroyed.